Podcasters who use a download-measurement service have to route each episode's file through that service's address prefix. Today the generated feed gives only the file's own address, so there is nowhere to put such a prefix. Add a per-project measurement prefix that goes in front of every enclosure address in the feed. Uploads and checks must keep using the real file address, and the feed checker should warn about a badly formed prefix.

At present `build_item` writes the enclosure's url attribute straight from `enclosure_url`, which encodes the address and resolves a server-side name against `doc.Link`. Measurement services want the listener's app to fetch `prefix + host/path`, where the file's address loses its scheme, the way their own prefixes are documented. So I keep `enclosure_url` unchanged and wrap only the feed attribute with a small `measured_url(doc, url)`. The upload job and the post-upload check still take the plain address, so I do not touch `enclosure_url` itself. An empty or blank prefix, trimmed with `trim_spaces`, returns the address untouched. I strip "https://" or "http://" case-insensitively, only the first one that matches, and encode the prefix with `UrlPart::Address` so that stray characters come out valid.

Beyond this, the Doc gets a `MeasurePrefix` field that is saved as an optional project line. It also needs an edit control on the Podcast page and a language key. The channel check warns when the prefix does not start with "https://" or does not end in "/". A test should pin down the exact enclosure URL, show that the job's address stays unprefixed, and cover those warnings.